The wizard itself can be saved to and read from a form stream, but the page-aware containers that live on it (the box, the group box and the jump radio button) cannot. After a save and reload they lose which page they are shown on and where, which parent they use in dialog and wizard mode, their alignment while shown, which wizard they belong to and, for the jump button, where it jumps. Forms built on the wizard therefore do not survive a round trip. These containers should stream all of that and be rebuilt from a stream by their class, so the wizard places them correctly again.

Right now the streaming setup registers the wizard's own published part: history, form size and the glyph bitmap. The page-aware containers TABox, TAGroupBox and TAJumpRadioBtn are probably not described to the stream at all. A form that holds them can't write their state, and a reader that meets one of them has no class to create it from. Their whole point is the per-page position list behind ShowContainer(), plus ParentInDialog, ParentInWizard, AAlign and FAssistent. Nothing in the stream keeps any of that. TPageAware exposes FAssistent() as a getter only, so a reader has no way to set the wizard back even with a description in place.

The three classes share most of what they publish, so I want one template that appends the common tail to a class builder. The tail is both parents, AAlign, FAssistent, the ShowContainer object and Align, with a default of alNone. Each class first describes its own bounds through a small helper, then its own extras, and only after that the shared tail. TABox adds TabOrder and Visible. The group box adds Caption. The jump button adds Caption, its jump settings and Checked, with the jump mode enum registered as TJumpMode. Duplicating the tail three times would invite the classes drifting apart.

Order matters when reading. The parents have to come before the alignment and the wizard, and the wizard has to come before the records, so that the records land on a container that already knows its wizard. For the jump button, JumpPage has to come before ParentInDialog. The header comment on the stream format should gain a line about the containers. It should say the records go out as "ShowContainer.NumApos" and "ShowContainer.Data", 12 bytes per page, and that DescribeWizardClasses now covers the containers too.

For the setter, assigning the pointer directly is not enough. The container has to hear when the wizard is freed, so SetFAssistent drops the free notification on the old wizard and registers it on the new one. It does nothing if the value is unchanged and accepts null to forget the wizard. The parent setters take TComponent* from the reader and need a dynamic_cast to TWinControl*. FAssistent likewise needs a cast to TAssistent*.

Edge cases: a container shown on no page, like the status box in the CDR-like test form. Its records are all zero except the Top values, and after reading, the wizard should hide it and park it at kParkLeft when it changes page. A relative jump of 2 from page 1 should make GetJumpPage() return 3. The target form in the test holds only its wizard, so the reader has to create both containers from their classes and resolve "Assistent1" by name.

The test should pin down the written form: three records, nine integers, the expected Top values, a zero Shown, the property order, and that alBottom and the wizard name appear. It should read a box and a jump button into a bare form and check the name, alignment, wizard link, parent in wizard, record count and contents, and the jump settings, checked state and caption. Last, after SetPage(1) the box should be hidden and parked, while the button is visible at its recorded Left and Top and yields the right jump target. A quick check that the group box writes its records and caption covers the third class.